In the browser chat page, "dial" only works when the user types a literal address. A contact whose current address is published in the relay's directory cannot be dialled by name, so the user has to find out and paste its address by hand. I want "dial <contact>" to look the contact up through the relay by identity and connect to whatever direct address it publishes. The page should report each step. It should say clearly when the name cannot be resolved, and when the record holds only addresses this build cannot use, such as onion addresses.

Right now the page's dial command takes its argument as a host:port and connects to it. The terminal demo already has directory tooling: "dir-publish" sends a record with one or more addresses to the relay, and invites set up a pairwise root between two profiles. The page has no way to use that directory when dialling. So if a contact moves, or the user only knows the contact's name (its fingerprint from the accept list), there is nothing to connect to.

My plan is for dial to treat an argument that is not an address as a contact name. It looks that contact up in the page's contacts and uses the pairwise root from the invite to query the relay by identity. It then picks the first address this build can reach and continues down the existing connect path. The resolve step should emit its own sys lines: a "resolving … by identity via the relay…" line, then either a failure line or "resolved 'name' → connect addr". After that the normal "connecting to …" and "✓ connected; verified peer" messages follow unchanged. I prefer this to a separate command because the user's intent is the same, and an address still dials directly as before.

Edge cases matter here. An unknown name, a contact with no pairwise root, and a missing record all come out as one message: "could not resolve 'name' (unknown contact, no pairwise root, or no record)". The page should not reveal which of these it was, and the user can't fix them differently anyway. A record that resolves but lists only onion addresses has to be kept apart from those, with "resolved 'name', but no usable address for this build". Otherwise the user would think the lookup failed. When a newer record is published, resolution must take the latest one and not a cached or earlier one. Relay settings come from HYLDREX_RELAY and HYLDREX_RELAY_POW, as elsewhere.

Besides the dial handler, the server needs access to the relay client and the stored pairwise roots. How those are reached from the page session still needs a look. Address classification should live in one helper so onion versus direct is decided the same way everywhere.

The test runs a real relay and creates an invite on the page. A second profile requests it with "invite-request", and the page accepts. The test then checks three cases in order. First, dialling "nobody" gives exactly the two lines, resolving then the failure. Second, after publishing an onion-only record, it gives the "no usable address" line. Third, after publishing an onion plus a 127.0.0.1 address with a listener running there, it gets the resolved, connecting and verified lines, and a sent message reaches the listener as "peer> dialled by identity". The environment variables are unset afterwards so later tests are unaffected.